The page's own scripts can still reach the engine's web channel. Today the bridge test only checks that the page cannot replace `window.qt.webChannelTransport`, which means that transport is still visible to every script in the page. I want the channel kept entirely out of the page's scripts: no `window.qt`, no `QWebChannel`, and only a frozen entry point for the bridge. Oversized calls must still be refused in the page, and also when a script bypasses the page's entry point and posts directly to the bridge. The bridge fixture should be shareable with other test files.

Right now this test file carries its whole fixture inline. That includes the `Bridge` suite with its one-per-process application, the `reports()` map, the `held()` list of waiting callers, `setup_seen`, `fixture_commands`, the `run` helper that injects a script and waits for its report, and the `kPng1x1` image. The last check in `AMessageLongerThanAnyCallIsRefusedInThePage` reads `window.qt.webChannelTransport`, tries to overwrite `window.qt` and the transport, and expects the original object to survive and be frozen. So the page's scripts can see the transport. Today the only thing stopping them is that it is frozen.

I want the channel to live in the bridge's own script world. The page's world should get only a frozen entry point, `window.__TRELVO__`, which other tests show has a `connect()` returning a transport. Freezing alone still leaves any script in the page able to speak the channel's raw protocol. Moving the channel into a separate world removes that path, and it does not depend on every property being locked down correctly. The stray-document test in the other suite is being widened to try both routes, the entry point and a world's `qt.webChannelTransport`, and it expects neither call to be answered.

Once the two worlds talk through posted messages, there is a new edge. A page script can post a crafted call straight to the bridge's world, tagged as if it came from the page side, and skip the size check the entry point does. The length limit therefore has to be enforced where that world receives the message, not only in the page-side invoke. The test should post such a message with id -7 and a 9 << 20 character argument, listen for the reply carrying that id, and expect the exact error text "the call is too large: 9437193 characters, at most 8519680". After that, an ordinary `plugin:app|name` call must still succeed, which shows the refusal did not break the bridge.

The reach check itself should be plain. From the page, `typeof window.qt` and `typeof window.QWebChannel` are both "undefined", and `Object.isFrozen(window.__TRELVO__)` is true. I'll rewrite the comment above the test to say what is now pinned down: an over-long call never leaves the page, and the channel cannot be reached through `window.qt` or by posting past the page's entry point.

Other code moves with this. The call-handler interface is changing so that `CommandCall` is passed by reference and carries an `answer` instead of a `responder`. The fake desktop's `CallProbe` is moving to its own header, and the runtime now routes calls through a separate object. The fixture code here would have to follow those renames anyway. I'd rather lift it into a shared header, `bridge_fixture.hpp`, under a `bridge_fixture` namespace, so other bridge suites can reuse the application setup, `run`, `held()` and the PNG constant instead of copying them. This file then needs only `using namespace bridge_fixture` and a few includes. It needs `<unistd.h>` and `<string>`, and the atomic, cstdio, cstdlib, fstream and map headers go with the moved code. The `atexit`/`_Exit` workaround and the icons setup probably move into the header unchanged. I should still check that the shared `fixture_commands` uses the new signature.

In the bounded-calls test, the loop that releases the held callers renames its variable to `answer` to match the new naming. It still resolves each with "null" and then clears the list, as before. The existing parameterised command cases should keep passing untouched, and they confirm that the move to a shared fixture changed nothing.